A negative camera constant f is accepted by the computing commands today. Orientation, bundle adjustment and object-point computation then run with a meaningless camera. They should refuse it. When a computation fails for that reason, the failure summary should name the negative constant as the cause, just as it already names f = 0.

Right now ComputationFailureCause returns an empty string when host.ReadCameraFields() fails, because unreadable fields already get their own log line. Otherwise its first specific cause is f == 0, reported as "Konstanta komory f = 0". There is no check for a negative f. The pipelines (ApproximateOrientation, BundlePipeline, ObjectPointsPipeline) have switched from the plain field read to a stricter ReadComputableCameraFields, which probably rejects negative constants. So ComputationFailureCause has to explain that rejection, or the user sees a failure with a misleading or missing cause.

I am adding a NegativeCameraConstantCause helper from camera_fields. It takes state.Camera and host.DecimalSeparator(), probably so the reported value is formatted the way the user typed it. I check it right after the readability check and before f == 0, because a negative value is the more specific diagnosis. Keeping the message text in the shared helper keeps this summary consistent with whatever the stricter reader reports. A test should confirm three things: a negative f produces that cause rather than the zero-f or object-point causes, f = 0 still yields the existing message, and unreadable fields still return an empty string.